Every component that draws with the shared colour palette picks its colours by bare integer indices such as palette[10], palette[16] or palette[24]. Nothing at the call site says which colour is meant, so reading or reviewing the code requires looking up the palette order elsewhere. If that order ever changes, each index has to be found and fixed by hand, and a wrong pairing compiles without complaint. Palette lookups should name the role of the colour, such as the solo-on or left/mid/all-off glyph colour, so that misuse stands out and the palette can evolve.

Right now MSLRComponent's constructor calls setUpButton eight times with bare integer pairs. The solo pairs are 10/12 and 11/13, link is 14/15, and left, mid and all share 16/17 while right and side share 18/19. setUpButton takes two ints and casts them to size_t to index palette. The same numbers appear in the contact sheet, and ControllerComponent's mono solo switch also uses 10/12. The pattern repeats for 0/1 in TypePushButtons, 6/8 in FilterGroupComponent, and 20 through 25 in ControllerComponent. The sharing between buttons is real design intent, since mid and all use the same colours as left, but the intent lives only in matching numbers.

I'll use a named set of palette entries in a PaletteColour namespace with an Entry type. setUpButton and its declaration in the header will take PaletteColour::Entry for the on and off colours in place of int, and index palette directly. I could keep the ints and just add comments or local constants per file. That would fix readability in one place only. The contact sheet and ControllerComponent would still carry their own copies of the numbers, and nothing would stop an unrelated int from being passed. A typed Entry in the signature makes the compiler reject a stray integer, at least if Entry is a plain enum rather than a bare int alias; I still need to check how it is declared. Inside the constructor a using namespace PaletteColour keeps the eight calls readable. Names like leftMidAllOn and rightSideOff record that grouping on purpose, so it is no longer an accident of numbering.

The named values must map onto exactly the old indices so nothing shifts visually. soloOn and soloOff must be 10 and 12, soloChannel2On and soloChannel2Off must be 11 and 13, selectorLinkOn and selectorLinkOff must be 14 and 15, and so on. I need to check that Entry converts cleanly when indexing whatever container palette is. If it is a std::array, an unscoped enum converts implicitly, but an enum class would need an explicit cast or a helper. Every other palette[n] site should move over in the same pass, including FilterGroupComponent, TypePushButtons, ControllerComponent and the contact sheet, so no raw indices remain to drift.

For verification, the contact-sheet image is the natural check. Rendered before and after, it should be pixel-identical, because every button's on and off colours must be unchanged. A small compile-time or unit check that each named entry equals its former index would also pin the mapping down against later reordering.